Opening a catalogue file currently writes straight into the app-wide public state, so the store module owns the window's open catalogue. Tools and tests then have to go through that global to open a file and read it back. The store should only open and list a file and hand the result back. The window and qlmtool should each keep their own open catalogue. The window must behave as it does now.

Today OpenCatalogueFile takes PrjPublicM(), sets CataloguePath, calls CloseCatalogue, and sets RecordingsFolder and CatalogueDatabase. It reports the count through an int pointer. Because of that, the store module depends on prjpublic, and the tests and the tool read and reset that global. I will have it return a value that carries the database, path, folder and listed count. Its bool test is true only when the database opened and listed is not negative. The caller stores these fields. A callback or out-parameters would still tie the store to one owner, so a returned value fits better.

The window has to keep its current behaviour. It closes the old catalogue first, so opening the same file again is not refused by its own exclusive lock. It still makes the file current even when opening fails. So OpenCatalogue calls CloseCatalogue itself, then copies all three fields before it checks for failure. The test should reopen the same file several times, closing the previous handle each time. It should also check the path, the folder with its trailing slash, and the listed count.